The install list shows only each loaded set's name, so with a large element file it is hard to find a satellite by catalogue number or to tell stale elements from fresh ones. Each row should also show its catalogue number and the age of its elements. The list should be searchable by name or number, and usable from the keyboard and by screen readers.

Today the window fills the install list from InstallListNames, which just returns library_.SetListNames(), so it only ever gets strings. I'll give DisplayController an InstallListLines method that walks library_.SetOrder() from index 1, the same numbering InstallSet uses for a click on line 1 and up. For each entry it fetches the set from model_.setTable(). I'm not sure why index 0 is skipped; I'm following the existing line numbering. The method computes the age with SetAgeDays, the same helper the button tool tips probably use, and returns the name, the catalogue number, a short detail text and a spoken description. The formatting belongs in listings, not in the controller.

The edge case is an epoch ahead of the clock, where days is negative. The detail gets a leading minus only when the whole-day count is non-zero. The description says "dated N days ahead". The panel has to take these lines instead of plain names, draw the detail at the right, and filter on name or catalogue. Both Display call sites have to switch over. A test should pin the order against InstallSet's line numbering, and the negative and one-day texts.